Saving the connections config currently creates a brand-new file with mode 0644 no matter what the user's umask is. Someone running with umask 077 still ends up with a config that others can read. The wanted behaviour has two parts. A newly created config file should get its permissions from the umask, the way any ordinary file would. When the file already exists, saving over it should keep its current mode whatever the umask is at the time. The config-file tests should also pin this down and stop cleaning up by shelling out to rm -rf.

Today SaveConnections writes the data to a temporary file made by mkstemp and then renames it over the target. Because mkstemp creates the file owner-only, the code then calls fchmod on it. That call uses the old file's mode if stat on the target succeeds, and a hard-coded 0644 if it fails. So a first save always yields 0644 and ignores the umask entirely, which is the bug. Keeping the old mode when a file is replaced is correct, and I want to keep that part.

I'm moving the write-temp, rename and directory-fsync sequence into a shared atomic-file helper in the platform layer, and SaveConnections will go through it. The save path then only does the serialization and maps the helper's error number to text. The helper should apply the umask when no file exists yet, probably by working out the mode from the current umask since mkstemp alone can't do that. I still need to check how it settles the mode. Moving the logic into one helper beats patching the 0644 literal here, because other savers can reuse the same rules.

In the tests, the ConfigFile fixture currently makes its directory with mkdtemp and removes it with std::system and rm -rf. A CTempDir class already exists in the com test helpers and does the same job using remove_all. I'll move it into its own TempDir.h so both test suites can include it, and make the fixture hold it as a member. The directory and path strings become const members built from it. Their declaration order matters, because each one depends on the member before it. CTempDir leaves its path empty when mkdtemp fails, so SetUp should assert that the path is non-empty.

The new test saves with the umask set explicitly and restores the umask right away, so it doesn't leak into other tests. It reads back st_mode & 07777, and 01 serves as a "save or stat failed" marker. With no file present, umask 077 must give 0600 and umask 022 must give 0644, and the test unlinks the file before each case. After the test chmods the file to 0640, saves under umask 077 and under umask 0 must both leave it at 0640.